The view-range module carries an implant-size rule (how large an implant's diameter, length or connector height may be and still be drawn), and it pulls in the implant size library only to check it. That rule belongs with the implant sizes, and the view-range module should not depend on them. Which implants are drawn must stay the same.

Today QlmViewRanges declares LargestImplantSize as 1000 mm and an IsImplantSize that accepts any value whose absolute value is at most that. Its source file includes QlmImplantSizes.h only for a static_assert that the High bounds of Diameter, Length and ConnectorHeight stay within the limit. CQlmImplantRecord::IsWithinReach calls IsImplantSize on its three sizes before checking the connector placement. I am moving the predicate into QlmImplantSizes as IsDrawn, next to the bounds it is checked against. Leaving the check where it is would keep a geometry module tied to implant parameters, and the static_assert is what ties them.

The new home probably needs to carry the limit, the static_assert and the header comment explaining why a metre is the cutoff. The record's source then includes QlmImplantSizes.h directly. Any other caller of IsImplantSize or LargestImplantSize still needs a look. A test should pin that plus and minus 1000 are accepted, values just past either are rejected, and NaN is rejected, since fabs of NaN compared with <= is false.